The title screen can now switch the game between English and Japanese, but the choice is lost when the player quits, so every new session starts in the default language again. The player's language choice should persist across launches.

In Program::ShowTitle I connect the title window's signals for opponent and menu choices, and the menu handler records New or Load moments in the journal. The title window is gaining a language mark and an L key that emit languageSwitched with the chosen Language. Nothing in Program listens for it yet, so the switch only lasts for the session. The title window shouldn't decide where settings live. Program already holds paths such as the journal's, so I'll give it an optional languagePath_, set through RememberLanguageIn. The handler calls StoreLanguage, from the app's LanguageChoice header, only when a path has been set.

An empty optional means nothing is written. That covers tests and any launch that never configured a path. Whoever builds Program on startup still has to call RememberLanguageIn, and probably read the stored language before any screen appears. I still need to check where that happens. Tests should cover a few cases. Switching with a path set should write the chosen language to that file. Switching without a path should write nothing. Reading the file back should give the last choice made.